The public interface of the audio recorder and the file codec does not match the rest of the Qt-based code. Its methods and signals are capitalised (Start, Stop, Status, Timer, Failed and so on), while the rest of the code uses lowerCamelCase. Some names also mislead. SourceCount returns the highest valid index, not a count. SamplesToMs is always given frame counts. The file object is only ever used to write recordings, yet it is called a codec, and every caller passes a bare 0 when creating a file. The API should read naturally and say what it does, so callers stop tripping over it.

RecordingSession holds an AudioFileCodec reference and drives it through Create(m_path, 0), then Status, ErrorText, SampleRate, Channels, FormatDescription, Write and Close. It also drives the AudioRecorder through SetCaptureFormat, SetBlockSize(BlockSizeFor(1000)), Start, Status, Stop, SamplesToMs and CapturedFrames. In its constructor it connects the recorder's Timer and Failed signals to onTimer and fail. Every one of these calls is in the capitalised style, which clashes with Qt's own methods and with our slots such as onBlock, and with signals like blockCaptured.

Two names actively mislead. SourceCount returns the source list's size minus one, or -1 when the device is unusable. That explains why chooseSource in the test support loops with src <= SourceCount() rather than <. Renaming it to lastSourceIndex makes that bound read correctly. SamplesToMs is fed CapturedFrames() and the Timer payload. The recorder computes that payload by dividing the written sample count by streamChannels, so it counts frames, and framesToMs says so. The file object only ever opens a new file, writes blocks and closes, so AudioFileWriter from engine/codec/AudioFileWriter.h describes it better. Its create takes just the path instead of the unexplained 0 that every caller passes.

I am doing a straight rename rather than keeping the old names as inline forwarders or deprecated aliases. Forwarders would double the interface and leave both spellings in use indefinitely. The callers are few and all in the project. The connects use pointer-to-member syntax, so any caller I miss fails to compile rather than misbehaving. The Timer signal becomes tick. That collides in spelling with the private Impl::tick, but the emit goes through q->tick, so the two stay distinct. Failed becomes failed, matching the existing fail slot and the blockCaptured signal.

What else has to move with it: the AudioRecorder header and implementation, the writer's header and source, the test support's chooseSource and recordTone, and the capture tests that connect to the tick signal and call capturedFrames and framesToMs. I still need to check for connections made with string-based SIGNAL()/SLOT() macros, or any QML or meta-object lookup by name. Those would not fail at compile time and would silently stop delivering Timer or Failed. I also need to confirm that no caller passes something other than 0 as Create's second argument before I drop it. Inside RecordingSession the slot names onTimer and onBlock and their parameters stay as they are. This is an interface rename, not a behaviour change.

The order of operations in start and stop must not shift. The file is created and checked before the capture format is set from its rate and channels. On a recorder start failure, m_fileOpen is cleared and the file is closed before returning the recorder's error text. In stop, events are processed before the final elapsed text is computed from captured frames and the file is closed.

For tests, the existing recording tests already exercise the renamed calls end to end. They check that every captured frame is handed out exactly once and that the captured length matches the wall clock. I also want to pin down the renamed bound: a loop of selectSource up to lastSourceIndex inclusive must reach the last source and no further. A session test should confirm that the elapsed text after stop equals framesToMs(capturedFrames()), so the tick-to-frames meaning stays anchored.